The perft test suite leans on a colour-mirroring FEN helper from the shared test header, and that header is being trimmed to move-lookup helpers only. The suite also counts in its own way. It loops over the root moves and calls MiniMax at ply 1, while the mirror test calls MiniMax from ply 0, so the two tests exercise different entry points. I want the suite to stand on its own, to count through the same entry the perft command uses, and to be shorter, with redundant shallow depths merged into the deeper checks that already cover them.

Today `Comprobar` loads a FEN, zeroes an `Estadisticas_Perft` with memset, and generates the root moves itself. For each legal move it calls `MiniMax(1, &est, move)` and then unmakes it. Its comment says this is how the perft command runs, but `CadaPosicionEspejadaDaLasMismasCifras` calls `MiniMax(0, &a, 0)` directly. So the suite reaches the engine in two ways, and only one of them goes through the root handling of `MiniMax`. I want a single path: a small `Contar(profundidad)` that sets `TipoJuego.Profundidad_Maxima`, value-initialises the statistics and calls `MiniMax(0, &est, 0)`. Both `Comprobar` and the mirror test then use it. That drops the hand-written root loop and tests what the command is meant to run. Whether the command itself enters at ply 0 is worth a quick look before I rely on the comment.

The shared header is losing `ContarHojas` and `EspejoFen` (and its `<cctype>` include) in favour of `TextoPrueba` and `BuscarJugada`. So this file needs its own `EspejoFen` in the anonymous namespace, plus `<cctype>` for the case swapping. I can keep it lean. The new version splits only the first four fields and rebuilds the placement with ranks reversed and case swapped. It flips the side to move, maps each of `KQkq` to the letter whose opposite case was present, and mirrors the en-passant rank with `'1' + ('8' - rank)`. It drops the halfmove and fullmove counters. That should not matter to the node counts, but `CargarPosicionPrueba` has to accept a four-field FEN. The loader is described as forgiving of odd fields, so I expect it does, and the `ASSERT_EQ(..., 1)` on the mirrored string will catch it if not. An empty castling result must still become `-`, and a `-` en-passant field has size 1, so it passes through untouched.

In the mirror test I replace the five field-by-field comparisons with one `memcmp` over the whole struct. This also catches any counter I would otherwise forget to list. That only holds if `Estadisticas_Perft` is plain integer counters with no padding, which I should confirm. Both sides are built identically by `Contar`, so padding would at least be treated the same. `<cstring>` is no longer included directly, and `memcmp` probably still arrives through the shared header, which keeps its `<cstring>` include. The failure message prints both node counts so a mismatch is still readable. In `Comprobar`, the four optional statistics become parallel arrays with a loop that skips negative expectations. The message names the index, and `SCOPED_TRACE` keeps the FEN and depth.

I also merge tests. The initial-position depths go up to five in one test, and Kiwipete up to four. I drop shallow depths that deeper ones already cover: initial depth 2, position 3 depth 1, position 4 depth 1, and positions 5 and 6 at depths 1 and 2. `memset(&TipoJuego, ...)` in `SetUp` becomes `TipoJuego = {}`, which needs no `<cstring>`.

For edge cases, the mirror list already includes an en-passant position with Black to move, a castling position with all four rights, and a promotion position. Those cover the rank mirroring, the castling-letter mapping and the side-to-move flip. The end-of-test checks on `Salir == 0` and `TableroGlobal.Indice_Deshacer == 0` stay. They now confirm that the ply-0 entry leaves the board fully unwound.

The tests should pin down that the published node, capture, en-passant, castle and promotion figures come out through `MiniMax(0, ...)` at every depth kept. They should also pin down that every mirrored position gives a byte-identical statistics struct at depth 3.